Intake fingerprinting and delivery verification each carry their own copy of the code that reads and hashes files a few at a time in parallel. The copies can drift apart. The content-print header should offer one shared way to fingerprint many files at once, so both callers read files the same way.

Today the intake side has its own Read struct, readPrint helper and a kReadsAtOnce of 4. It launches std::async per file in groups and collects the futures in order. Verification does the same thing with verifyOne, which also decides the verdict inside the worker. I want one function next to contentPrintOfFile that takes a QStringList and returns, in the same order, each file's print or the errno from the failed open or read. A free function in the header fits better than a reader class, since both callers only need to hand over paths and walk the results by index.

Verification still has to stream lines as it goes. So it will call the new function on pieces of its rows and then compute the verdict from each result. Intake can build its path list once and reuse those paths when it reports. A test should check that results come back in input order and that errors are kept. That includes ENOENT, which verification turns into "not there". It should also cover an empty list and a count that is not a multiple of the group size.